A new relay host is getting its own settings dialog. It needs the same listen-address list that the depot settings dialog builds: the "every address" entry, then this host's IPv4 addresses, with the saved address preselected. Today only the depot dialog can build that list. Both dialogs should share one implementation so their address lists stay identical.

CConfigDlg currently fills its combo box by hand. It adds kAnyAddress first, then appends each entry from LocalIpv4Addresses(). It then looks up the passed address with findText and falls back to index 0 when the address is missing. kAnyAddress, LocalIpv4Addresses and ListenAddressFor live in the depot settings header. The relay's CServerConfig promises the same behaviour: "(0.0.0.0)Any" plus this host's addresses, with the given address selected when listed and the first entry otherwise. Copying the loop into the relay code would let the two drift apart, and the relay should not depend on the depot settings header.

So I move these host helpers into a shared HostAddresses header under a hosts namespace. I add a FillAddressList(combo, address) helper there that holds the exact fill-and-select logic, and CConfigDlg calls it. DepotSettings.h keeps a using-declaration for ListenAddressFor so existing depot callers still compile. Any other code that names kAnyAddress or LocalIpv4Addresses unqualified probably needs a look. A test should pin two cases: an unknown or empty address selects index 0, and a listed address is selected, in both dialogs.